The workbench accepts pictures that have no pixels at all, such as a Dr. Halo file 0 pixels wide, and replaces the open picture with nothing useful. It also says nothing when a file ends before all its rows are read, so a half-empty image looks like the real one. Opening an empty picture should be refused with the error "The file holds no image." and should keep the previous picture. A truncated file should still open, but with a notice naming the row where the data end and a matching status bar text.

Today `OpenImageFile` hands the file name straight to `Image1->Picture().LoadFromFile`. Whatever the reader accepts becomes the shown picture. A 0-wide picture therefore replaces a good one. Nothing looks at whether the graphic ran out of data partway through. The readers are right to accept these files, because `info` on the command line should still report a width of 0. So the refusal belongs to the workbench and the CLI, not to the readers.

I load the file into a standalone graphic first, check that it holds pixels, and only then put it into the picture. An empty result then fails exactly like an unreadable file: through the guarded path, which shows an error box and leaves the old graphic in place. For early ends I add a report that fires after a successful open. It must also fire when a decode finishes, because a JPEG only learns it is short when it is decoded at its first paint. Hooking `decodeBusy` going false covers that case. I remember the last reported graphic so each picture produces one notice, not one per repaint. A fresh open resets the status panel and its tooltip.

The test I add to the main window tests opens a good picture, then an 8-byte empty Dr. Halo file. It checks that exactly one error box appears with "Pinwright" and "The file holds no image.", and that the graphic pointer is unchanged. Next it opens a 4 x 3 Autodesk file whose 800-byte header is followed by only 6 data bytes. It expects a second box, a notice saying the file ends early in row 1, the panel text "Ends early at row 1", and an image size of 4 x 3. The test needs `InitializeImaging`, so I include the format registry header.